Converting UTF-8 to Windows-1252 is looser than our own check for well-formed UTF-8. Overlong encodings, encoded surrogates and code points above U+10FFFF get decoded and mapped to characters, when they should be skipped like other malformed bytes. For example, C0 AF comes out as '/'. Text that the validity check rejects should not quietly turn into real characters in the conversion. Both paths should follow the same UTF-8 rules.

Today there are two separate UTF-8 decoders. `IsUtf8` is strict. It only accepts lead bytes C2–DF, E0–EF and F0–F4, requires every continuation byte, and rejects short forms below 0x800 or 0x10000, surrogates D800–DFFF, and anything above 0x10FFFF. `Utf8ToCp1252` only masks the lead byte: 0xE0 for two bytes, 0xF0 for three, 0xF8 for four. It checks continuation bytes but never the resulting value. So C0/C1 overlongs, ED A0 80 and F5–F7 leads all produce a code point, which then goes through `UnicodeToCp1252`. Patching the mask checks in the conversion would still leave two copies to drift apart. Instead I'll move the strict logic into one function in the codec file, `DecodeUtf8Char`, and declare it in the header next to `Utf8ToCp1252`. It returns the byte count and writes the code point, or returns 0 when the bytes at i are not a well-formed character.

`IsUtf8` then fails on 0 and sets `wide` when any decoded code point is ≥ 0x80. That matches its old behaviour, because every valid multibyte sequence decodes to at least 0x80. `Utf8ToCp1252` keeps its recovery rule: on 0 it skips one byte and resumes. A bad sequence therefore drops byte by byte, and its continuation bytes fail on their own. The truncation check `i + extra >= text.size()` has to carry over unchanged. Tests should pin down that C0 AF, ED A0 80 and F4 90 80 80 yield nothing, and that a truncated sequence at the end is dropped. They should also check that é still maps to 0xE9 and that `IsUtf8` gives the same answers, including `wide`.